The comment above the test restoreThroughLinkInLinkedFolder is too vague to check the test against. It says what happens without naming the links, where ".." really leads, or which scratch file the startup sweep removes. It should spell out the layout and the expected result.

The test sets up a data folder that is a link and a live file inside it that is a relative link containing "..". The current comment says the ".." "leads from where the link really lies" and that nothing appears "where the path as written would lead". It never names the paths. A reader cannot tell which folder the test expects to stay clean, and cannot tell what "the sweep looks there too" is meant to prove.

I'm rewriting only the comment, leaving the test body alone. It names data/Korvalt as a link to ../disk/real and the live file as ../store/korvalt.mdb. It says the ".." resolves to disk/store, not data/store. It also states the sweep's outcome exactly: a scratch file beside the real target is removed, and a file of the same name in data/store is not. I still need to check that the test's assertions match this wording, especially the sweep check, because the comment now promises both directions.